Writing an option or turning autostart on or off never reports a failure. The settings code calls the registry and then drops whatever the registry says, so when a value cannot be stored or the Run entry cannot be added or removed, nobody learns of it. The options window is now opened from the bar, and it needs to know when a change did not stick so that it can tell the user.

At the moment WriteDword, WriteOption and SetAutostart all return void. Inside each one, the result of reg.setValue or reg.deleteValue is thrown away. SetAutostart sets the Run value to the executable path when `on` is true and deletes it otherwise, and neither path hands its result back. The Registry calls already return something usable as a bool, so the success signal exists and is lost right here. I'll make these three functions return bool and pass the registry's result straight through. In SetAutostart the else branch becomes an early return from the `on` case followed by the delete. I'll update the header declarations to match, with a short comment on each saying that false means the store or removal failed. I could add a separate error query on Registry, but a return value keeps each failure tied to the call that caused it.

WriteInt and the other helpers stay void for now. The caller that consumes these results is probably the new options dialog (TOptionsDlg), and it still needs a look to make sure it checks them. Any existing callers that ignore the result keep compiling. Tests should use a fake registry that refuses a write or a delete, and check three cases: WriteOption returns false when its write is refused, SetAutostart(true) returns false when its write is refused, and SetAutostart(false) returns false when its delete is refused. They should also confirm that successful paths return true.